The ISUP decoder has no handling for the Location number (parameter 3F) or the Generic number (parameter C0). Both should be decoded like the other number parameters. The Generic number also needs its leading number qualifier octet handled, so these fields come out readable.

This header declares the ISUP number parameters as NumberShape constants, each paired with a subcl_ code: kRedirectingNumber for 0B, kRedirectionNumber for 0C, kOriginalCalledNumber for 28. The Connection request (0D) is the exception and is declared as a plain function. Location number (3F) and Generic number (C0) are missing, so they probably go through a fallback path. They follow the same Q.763 number layout: odd/even and nature of address in octet 1, numbering plan and indicators in octet 2, address signals after that. So they fit the shape-table pattern better than new hand-written decoders do. I'll declare kLocationNumber and kGenericNumber next to the others and update the header comment to say the Generic number has a number qualifier octet before those octets.

The definitions and the dispatch entries that map 3F and C0 to their shapes still need to go in the matching source file. The shape type may also need a way to express the leading qualifier octet; I'll check whether NumberShape can already do that. Tests should cover both parameters. For the Generic number they should check that the qualifier is reported and that octets after it are decoded from the right positions. I'll also check odd-length address signals and a parameter that is too short to hold the qualifier octet.